The test proxy that sits between publishers and the local broker can hold back what clients send, but it cannot let that traffic through afterwards. To test that a slow broker is waited for rather than given up on, we need to hold traffic and then let it continue.

Today BrokerProxy::hold sets m_holding, and from then on fromClient appends every client's bytes to one shared m_held buffer instead of writing them to that relay's broker socket. The only way out is cut, which drops the connections and clears the buffer. Nothing can send the held bytes on. Because they are mixed into one buffer across every relay, there is also no way to tell which broker socket each piece belongs to. That becomes a real problem as soon as a publisher retries and opens a second connection.

So I am moving the held bytes into each Relay as its own held field, and removing m_held. Then release can clear m_holding and, for each relay, write the relay's held bytes to its broker and empty the buffer. After that, fromClient writes data straight through again. The held accessor now concatenates every relay's buffer, so checks like held() being non-empty still work. Cut no longer has a buffer of its own to clear, because clearing m_relays discards the per-relay buffers. The header needs the new member and a comment for release. A test should hold traffic, check that nothing is said for longer than MqttConnection::RetryMs, then release and see "Publishing" come through.